Replacing a value in a loaded document, whether through item assignment on a mapping key, item assignment on a sequence index, or a node's value setter, ignores the YAML version mode the document was read with. Replacement values should be handled under that same mode so the edited text reads back the way it was assigned. Otherwise, output can differ depending on which edit path produced it.

Today `set_item` calls `replace_node(root_node, target, std::move(fresh), edit.lookups())` in two places: for an existing mapping key found by `last_matching_pair`, and for an in-range sequence index. Nothing about the document's version mode reaches `replace_node`, so the replacement is probably emitted under one fixed set of rules. The mode is already kept per edit in `edit.record().flags.version_mode`. My guess is that a value such as the string "yes" can come out in a form that a YAML 1.1 reader would resolve differently from one following 1.2. The fix is to give `replace_node` the mode as an explicit argument, taken from the record. Having it look up some global default instead would hide the dependency and could pick the wrong mode when documents with different modes are open together.

The setter that replaces a whole node's value must pass the mode in the same way, and so must every other caller of `replace_node`. The new-key branch still goes through `append_pair` without a mode, and I still need to check whether appending needs it as well. A test should load a document in each version mode and assign ambiguous scalars through a mapping key, a sequence index and the node value setter. It should then check that rereading the output under that same mode gives back exactly the assigned values.